Every statement that differs only in its literal values is translated and cached as a new text. Busy screens that repeat the same query with new values keep paying for translation and crowding the cache. Instead, the translator should accept a statement's shape, with its literals lifted out as numbered parameters, translate it once, and report which of those parameters are date-times so they are bound in the stored form. Two results also differ from the server. A maximum over converted ints reads every row. Comparisons with no column on either side are case-sensitive, where the server ignores case and trailing blanks.

Today `Translate` keys one cache per plan by the full statement text. A miss tokenizes the text and runs `StatementRewriter`. That rewriter turns a date literal into the embedded date-time format by parsing the string token and re-quoting it. So two statements that differ only in a literal are two translations. A shape tokenized with its literals lifted would break this rewrite: the lifted token stands for a value the rewriter never sees. When a string token carries a `parameter` index of 0 or more, I skip parsing and record that index in a new `dateParameters_` set instead. `Run` returns the set in both the first-rows and all-rows forms. The caller then binds that value in the stored form.

For the shape entry point I fold both callers into one `Cached` helper. It takes a cache kind, the text, the plan and a `TokenizeMode`. `cache_` becomes an array indexed by kind, with separate tables for all-rows, first-rows and shapes. A shape and a literal statement can never collide. The existing rule of clearing a table once it reaches `kCacheLimit` stays. `TranslateUncached` goes away, since it was only the tail of this path. The header needs the new enum, the tokenizer include and the `dateParameters` field on `Translation`.

For the maximum, `max(tsql_int(x))` converts every row before taking the max. I rewrite it to `tsql_int(max(tsql_int_key(x)))`. It applies only when the outer `max`'s close comes right after the inner call's close, so `max(tsql_int(x)+1)` stays as it is. I swap the texts of `max` and the int function in place and insert the key call and its parentheses. The new closing paren goes at `innerClose + 2`, because two tokens now sit before it. It must return the same value and raise the same error as before. That depends on `tsql_int_key` being registered with matching semantics in the functions file. The int conversion there is probably being split into a value-or-failure form for that reason. An index on the key expression also still needs a look. The pass runs after `RewriteFunctions`, which is probably what produces the `tsql_int` name in the first place.

For collation, text columns already carry the connection's `NOCASE` collation, and a comparison with a column inherits it. Something like `isnull(x,'') = ''`, or two literals, compares binary. For each comparison I find the left primary and the right primary, allowing a leading sign such as `= -1`. If neither side is a bare, possibly qualified name that does not end in a call, I append `COLLATE NOCASE` after the right side. NULL counts as a name, since it needs no collation. I skip it when a `collate` already follows, and I skip a right side that still begins with an operator. After inserting, I move `i` past the new tokens so the same spot is not visited again.

Putting `COLLATE` on the right operand is enough because SQLite honours an explicit collation on either side of a comparison. This avoids wrapping the whole expression. I considered collating every comparison. That would override column collations for nothing and could stop index use, so I limit it to the columnless case.

Tests should pin down several points. A shape with a date literal records its index and leaves the token alone, while the literal statement still gets re-quoted. `max(tsql_int(x))` is rewritten, and the `+1` form is not. Nested parentheses inside `x` survive. Comparisons gain `COLLATE NOCASE` only when neither side is a column, not twice, and with a signed number handled. Shape and statement caches stay apart.